Database errors today carry only a message. The batch code therefore cannot tell a lost link to the server from the server refusing a statement, and it cannot see the server's error number. A lost link is then counted as a real failure, or it makes a file get dropped as done. Database errors need to carry the error number and whether the link failed.

Right now EDatabaseError is declared through the ORVALIX_EXCEPTION macro like the other plain exceptions. It holds nothing but the message. Every catch site sees the same thing whether the connection dropped or the server rejected the SQL. EInOutError already shows the pattern I need: a hand-written class that carries its own code. So I take EDatabaseError out of the macro list and write it out as a class deriving from Exception. It gets an int ErrorCode, 0 when no number came, and a bool LinkLost. Both have defaults, so the existing throws that pass only a message, such as the "does not return a result set" one, keep compiling.

The ADO wrapper then needs to build these from the QSqlError, probably by parsing nativeErrorCode. A failed connection open should be marked as a lost link. The batch weighing can skip lost links and XA id clashes. SaveCustomer should rethrow on a lost link rather than treat the command as done. The fields are left public and mutable so Open can set LinkLost after building the error. Tests should pin down that a code-less error defaults to 0 and not lost, and that lost-link errors are weighed as not counting.